Turning a typed path into the absolute form the lists record is done two different ways. The shared CLI helper normalises every path, while `versions` has its own copy that normalises only relative ones. The same path typed to different commands can therefore match differently. All commands should shape typed paths one way.

Today the CLI common code has `AbsolutePath`. It joins a relative path to the result of `getcwd`, takes the `lexically_normal` form, and drops trailing '/' while the string is longer than one character, so "/" survives. The `versions` command ignores it and uses a local `RecordedForm`. That function calls `std::filesystem::absolute` only when `PathRules::IsAbsolute` says the path is relative, normalises only in that case, and then uses the rules' `RemoveTrailingSeparator`. An absolute argument with "." or ".." in it reaches `FileVersions` unnormalised under `versions`, but normalised under commands that use `AbsolutePath`.

I'll move `AbsolutePath` out of the CLI layer into a platform header, probably the one `versions` will include. I'll delete `RecordedForm` and call the shared function, and drop the now-unused unistd and filesystem includes here. Every other CLI caller of `AbsolutePath` needs a look for the new include. Tests should pin down `versions` with a relative path, an absolute path containing "..", a trailing separator, and "/" itself.